The x87 sources no longer match the project's formatting style. Several lines run past the column limit, including the native binary-op macro with its wide backslash column. Short free functions sit on one line, and the position of the backend header among the includes is inconsistent. Running the formatter over the tree produces noisy churn in files nobody meant to touch, which buries real changes in review. I want the native backend header, and the MPFR backend and tests next to it, brought into line with the formatter's output. Behaviour must not change at all.

The native header wraps the x87 unit. ZT_X87_NATIVE_BINARY expands to a function that loads both operands and compares the current control word with the wanted one. It runs the instruction either directly or between two fldcw loads. Every continuation backslash is padded out to a very wide column, and the fldcw asm statement puts its template, outputs and inputs on one overlong line. The wrappers round, trunc, lt, le and eq are free inline functions written on a single line each. None of this is wrong, but the formatter would rewrite all of it, so the file is out of step.

I mean to let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The macro's backslashes move in to the narrower column. The long asm statement splits with its output and input operand lists on their own lines. The one-line free functions expand to multi-line bodies. Member functions defined inside a class can stay on one line, going by what the formatter leaves in the other files. This is only layout, and no token changes meaning.

The asm statement needs the closest look. The template string still has to read "fldcw %2", then the instruction, then "fldcw %3", and that depends on the adjacent literals joining around the insn macro argument. The operand order must stay "+t"(x), then "u"(y), then "m"(want) and "m"(old), so that %2 and %3 still point at want and old. Every line of the macro body must still end in a backslash, or the macro breaks. The "IEEE comparisons" comment above lt, le and eq stays as it is.

The same pass touches the MPFR backend and the tests. There, x87_backends.h moves after the system headers, switch cases go onto separate lines, and long expressions and test messages wrap. No test needs adding. The existing tests should pass unchanged, including the one that checks native results do not depend on the thread's control word, because it exercises the fldcw branch of the macro. A dry run of the formatter over these files should then report nothing.